The page gets the drawing format's words and the imported elements from the vocabulary call, but it has no way to learn which rules the checker applies. It needs each rule's name, severity and summary from the same JSON object. That way the page can list or explain the checks without keeping its own copy that drifts out of step with the checker.

Right now vpw_vocabulary builds one JSON object in result->output. It holds the keyword lists and importedElements, each made through the local list helper, and it closes the object straight after importedElements. The checker's rule table, vplint::kRules with its vplint::kRuleCount entries, never reaches the page. I want to keep the object open after importedElements, append a "rules" array, and only then close it. The list helper maps each element to one string, but every rule needs an object with three fields. So I'll write a small explicit loop over kRules instead of bending the helper to fit. I'll use vplint::jsonString for escaping and vplint::severityName for the severity text, so the output matches whatever the checker itself uses.

Edge cases: only the first entry goes without a leading comma, and if the table were empty the array would just be []. The comment above the function needs updating too. A test should parse the output as JSON and check that it has kRuleCount rule objects carrying name, severity and summary. It should also check that the existing keys are still present.